Include ordering across the sources is inconsistent. Some files list project headers first and Qt or standard headers after, and others differ again. We want one uniform order everywhere, so files read alike, diffs stay quiet and an automatic formatter can keep them that way.

Today the printing source of the main window opens with its own header, app/MainWindow.h, then a block of project headers, then the Qt headers (QComboBox, QCoreApplication, QLabel, QPushButton), and last the standard ones, algorithm and exception. The other main-window and test sources follow the same inverted order but with small variations, such as a separate block for the own header or for a local test header. Because there is no single convention, a formatter with include sorting would keep reshuffling these files.

I settle on standard library first, then Qt, then project headers. Within each block the order is alphabetical, so app/MainWindow.h simply sorts among the other app/ headers instead of getting a block of its own. Local quoted headers such as FakeMessageBoxes.h or BenchTools.h probably sort ahead of the app/ paths by character order. No declarations change. The check is that every touched file still builds, because reordering could expose a header that relied on an earlier include.